Several lines in the packet-list tests and the row-colour code run past the project's line-length limit. Elsewhere, includes are out of alphabetical order and column tables are misaligned, so the formatter flags them. The code should match the house formatting style with no change in behaviour. That keeps format checks clean and stops future diffs from picking up unrelated whitespace churn.

This work is only formatting. In the row-colour test, two EXPECT_EQ assertions are too long for the column limit: the odd-row check on plain.ColoursOf for ListColumn::Time, and the SystemHighlightText check on a selected completion row. I wrap each one after the first argument and align the continuation under the opening parenthesis. In RowMarks::ColoursOf, the error flag that looks for kInferredMarker in the UrbStatus text gets the same treatment, broken after the equals sign. In the record-cells test, the RecordRow and SummaryRow signatures wrap their context parameter. The summary_cells include moves after live_summary so the includes sort alphabetically. The kAll table is realigned into even columns, and the expected-row vector gets one element per line.

I'm not touching any logic. The expressions, expected colours and strings stay exactly as they are, so the existing assertions still pin down the same behaviour and no new test is needed. The one thing I want to check is that the realigned kAll still lists the same twelve columns in the same order, because RecordRow and SummaryRow iterate over it.